The scheduler that follows a cell store keeps its alarm entries with a gap of spare slots, so that inserting or removing rows near the top does not shift every entry below. The cell store keeps its rows the same way. The two copies of this logic are nearly identical: moving the gap, widening it, giving back room, resizing past or below it, and closing it. Any fix or tuning has to be made twice and kept in step. I want one shared implementation that both use, with the behaviour they have today.

Today AlarmScheduler holds m_gapAt and m_gapSize next to m_entries and has its own moveGap, closeGap, slot, and the gap handling inside insertEntries, removeEntries and resizeEntries. CellStore has the same pair of fields with its own moveGap, closeGap and slot, and inlines the same logic in insertRows, removeRows and setRowCount. Both rely on the same invariant: elements moved out of the gap leave blank or empty values behind, so gap slots never hold live data. Both widen the gap to the count plus max(64, size / 16), and both shrink it back to that spare once it grows past four times the spare. The duplication is the whole problem. Nothing is known to be broken, but the two copies can drift apart.

I'll pull the mechanics into a small value type, VectorGap, under widgets/core. It holds the position and a public size, and its functions take the vector by reference. It offers slot(r) for index mapping, open to make room for count elements at first, take to drop count elements at first and run a callback on each one removed, resize to change the logical count, and close to erase the gap. I prefer this to a templated gap-vector container. The callers keep their own std::vector: CellStore::rows() hands out m_rows directly after closing the gap, and the move constructor and assignment stay simple. With the helper, they become std::exchange(other.m_gap, {}), which needs the type to be default-constructible and cheap to copy. The per-type cleanup differs: the scheduler resets spill, and the store assigns an empty RowCells. A callback on take covers that without the helper knowing either type.

The edge cases have to carry over exactly. A resize to fewer elements than the gap position drops the gap with the tail. Otherwise the vector becomes the count plus the gap size. The widening and give-back thresholds should be computed as before. Opening the gap still leaves the caller to blank the new slots, so insertEntries keeps calling setBlank through entryAt. clearCache resets the gap with {}, and checkAlarms closes it before a full pass. entryCount and rowCount now subtract m_gap.size. CellStore keeps a slot wrapper so its existing callers are untouched. CellStore's insertRows also needs its widening code replaced by open, in the same way.

Tests should pin down the helper on its own. After repeated inserts at the top, mapped elements read back in order and gap slots are blank. take runs the callback on exactly the removed slots and keeps the size within the spare bound. resize below the gap position leaves no gap. close restores a contiguous vector. Existing CellStore and scheduler tests that insert and remove rows while following should pass unchanged.